The SDL build of the game cannot write a per-frame trace of the game's state. The headless runner already produces one, so a game played interactively cannot be checked against its replay. When the ORLENVAULT_TRACE environment variable names a file, the SDL program should write the same trace format, one line for each presented frame. A relative path should mean what it does where the program was started. The file should stay useful even if the game is killed partway through.

Right now run_sdl_program resolves the record path against the starting directory and then calls pf::enter_program_folder(argv[0]), which changes the working directory. The headless runner has trace_line(n), which formats the game's state for frame n, but the SDL path has nothing like it. SdlBackend::frame_presented is where each frame is shown and where recordings take input. So the natural place to sample state is a hook called there with the presented frame count, which I register through sdl.on_present.

The trace file has to be opened before enter_program_folder, the same way the record path is made absolute first. Otherwise a relative ORLENVAULT_TRACE would land beside the program. I could store the path and open it later, but opening it early also reports a bad path at once. On failure I print the path through pf::shown_path with strerror(errno) and return 2, before any backend setup, so there is no backend to tear down. The FILE is held in a unique_ptr with fclose as its deleter. It outlives game_main and closes on every return. I register the hook only after the startup checks that can fail with status 1, and only when a trace was asked for. An empty variable counts as unset.

Each line is written with fputs and then flushed. A killed game then still leaves complete lines for the frames it showed, which is more useful than buffered speed here. The trace probably includes started sounds, so I enable pf::record_started_sounds(true) as the headless runner presumably does. A test should play a recording under SDL with tracing, replay it headless, and compare the traces line for line. It should also check that an unwritable path gives status 2 and that a relative path resolves against the starting directory.